When a large picture opens in the viewer, the smallest level is always requested first as a preview whenever the fitting level is big and more than one process serves. For a source without cheap reduced levels, such as heif-viewer photos, that preview costs nearly as much as the fitting level and only slows it down. It also costs time on files whose fitting level would arrive quickly anyway. The preview should appear only when it helps: when the fitting picture is genuinely late and the preview is cheap.

Today first_levels sets a preview of level 0 when the fitting level exceeds PREVIEW_FIRST_PIXELS, more than one process serves, and the source is not a windowed source deeper than 8 bits. refresh() then puts that preview ahead of the fitting level in the wanted list. So a plug-in that does not serve windows also gets a preview, even though it decodes the whole photo for any level. There the preview competes with the fitting level for the same work. And even where reduced levels are cheap, asking for the preview first means it always goes out before the fitting level does.

I am narrowing the condition to windows_served, bit_depth <= 8 and processes > 1, and I am also making the preview wait. I considered only reordering the requests, but a preview that is always asked for still costs a process every time. Instead, opened() starts a single-shot QTimer of PREVIEW_DELAY. If the fitting tile has not arrived by then, and the generation still matches, it sets a new preview_due flag on Picture and calls refresh. refresh() lists the fitting level first and adds the preview only once preview_due is set. Picture's initializer in opened() has to gain the false for that flag. The header comment for FirstLevels and the preview field needs rewording to match.

Separately, once the fitting tile lands, I want pool_->warm_up() to start the other processes so that zooming does not pay for their startup. Tests should check that first_levels gives no preview without windows, for depth above 8, or for one process. They should also check that the preview is requested only after the delay, and never once the fitting level has arrived or the file has changed.